Club files and national-team files can only be decoded when they are read from a path on disk. Some callers already hold the file's bytes in memory, for example from an archive, a buffer or a test. I want those callers to get the same club or national-team record, with the same handling of short or oversized data, without first writing the bytes to a temporary file.

Today learquivotime reads the file with plataforma::LerArquivo, capped at kTamanhoArquivoTime. It wraps the bytes in a LeitorBytes and reads a marker, the header, a marker and the player block. The reported byte count is the size of the buffer. LerArquivoSelecao follows the same pattern with kTamanhoArquivoSelecao. The decoding is tied to the file read, so bytes already in memory have no way in. I'll split each function in two. One part decodes from a std::span<const std::uint8_t>. The path-based function keeps its optional result for unreadable files and delegates the rest. This keeps one decoding path rather than two copies that could drift apart.

A span from elsewhere may be longer than the layout, and LerArquivo's cap no longer protects the reader. So I trim the span with first(min(size, kTamanho…)) before building the LeitorBytes, and I clamp a.bytes the same way. A short span should still decode with missing bytes as zero, which is probably what LeitorBytes already does. The headers need <span>, and the source files need <algorithm> for std::min. Tests should cover three cases: an empty span, a short span, and one longer than the layout, where bytes is capped and the trailing bytes are ignored. They should also check that the path function still returns the same result and still gives nothing for a missing file.